While an image-list drag image follows the pointer, WindowFromPoint reports the drag window itself, or nothing, instead of the window beneath it. Drop-target highlighting and other hit tests during a drag then fail. WindowFromPoint should look past windows that only track the pointer and report what actually lies under it.

Today WindowFromPoint starts at QApplication::widgetAt and walks up through parents until it finds a wrapped CWnd, stopping at the top-level window. The drag image is a frameless tool-tip QLabel placed by its hot spot, so it sits right under the pointer. widgetAt probably returns that label, which has no CWnd, and the walk stops at its window boundary and returns null. SetCursor has the same problem, since it picks its target with widgetAt. Making the label WindowTransparentForInput is not enough, because widgetAt still finds it. So I am replacing the lookup with a shared WidgetUnderPoint helper (PointerTarget.h). It skips widgets that are transparent for mouse events. BeginDrag will mark the label that way, and SetCursor will use the same helper.

The change to this header is only the comment. It documents that a pointer-following window is looked past and points at PointerTarget.h. The behaviour lives elsewhere, and the signature stays the same. A test should start a drag over a known CWnd and check two things: WindowFromPoint returns that CWnd, and it still returns null over empty desktop.